Two places in the LIN tools each keep their own private helper for writing a floating-point number as short decimal text. One is the decoded-frame printer, for physical values and the time prefix. The other is the encoding code, for the "physical … to …" range messages. They are identical today, but nothing keeps them that way. I want one shared routine so decoded output and range messages always write numbers the same way. Separately, the text printer of a decoded frame builds each signal's name and raw text twice per row. It should do that work once, with output unchanged.

In this file, a local `Number` turns a double into text with `std::to_chars` into a 32-character buffer, which gives the shortest form that reads back as the same value. `MeaningText` uses it for a signal's physical value, and `PrintDecoded` uses it for the optional time prefix before calling `PrintFrameText`. The encoding code has its own `Number` with the same body, used by `RangeText`. I want a single `DecimalText(double)` declared in the encoding header, next to `ParseRawNumber`, and defined outside the anonymous namespace there. Both callers then share it, and the format has one definition. Since the body is the same `to_chars` call, every string this file prints should stay byte-for-byte the same: "12.5", "-40" and so on.

I considered keeping a local `Number` here as a thin wrapper, but that only keeps the duplicate name alive. Calling `DecimalText` directly is clearer. This file needs to see that header's declaration. It probably already includes the encoding header for other functions, but I should check that before relying on it.

`PrintFrameText` currently loops over the decoded values twice. The first pass calls `Utf8` and `RawText` to find the column widths. The second pass calls them again, plus `MeaningText`, to build each row as a temporary string. I'll gather a small local `Row` of name, raw and meaning in the first pass, take the widths from the stored strings, and stream each row straight to `out`. The spacing rules stay the same: two leading spaces, the name padded to `nameWidth` plus two, then the raw text. The raw text is followed by padding and the meaning only when the meaning is non-empty. That check still matters. `MeaningText` returns an empty string when the signal has no encoding, and "out of range" only when an encoding gave neither a value nor text. Widths come from the same strings that get printed, so the subtractions cannot underflow.

A test should pin the exact text output of a frame with signals of mixed name and raw widths. It should include one signal with no encoding, so no meaning column appears, one with a value and unit, and one with logical text. It should also cover a time prefix with a fractional value and a negative physical value. JSON output should be checked as unaffected. On the encoding side, a range message with non-integer scale should still print its bounds as before.